When a list or other scroll area is wrapped in skinned scroll bars, the dialog still finds the inner window by its control id. Moving or sizing that control by id repositions the window inside its clipping frame, and the frame stays where it was, so the layout breaks. Looking up the id should give the frame, which has taken the window's place.

The frame reparents itself to the window's parent and copies its geometry and "controlId" property. It then places the window under a clipping child "LIMIT". The dialog's Resolve just calls FindWidget(id), so it still returns the original window, which now sits inside LIMIT. SafeMoveWindow then moves the window relative to LIMIT, and the frame never follows. To fix this I give the frame its own id_, with SetId/GetId. SkinWindow fills it from the window: through GetId() for a VEXO_ListCtrl, which keeps its id outside the property, and from "controlId" for anything else.

I also add a static FrameOf(window). It checks that the window's parent is a LIMIT whose parent is a CSkinScrollWnd owning both that LIMIT and that window. Resolve can then swap in the frame. I prefer this over re-registering the frame in widgets_, because FindWidget stays untouched and other code that wants the list itself still gets it. The strict check matters: a window that happens to sit in some other widget's child must not be mistaken for wrapped.

The same work makes the frame's bars report to the scrolled window through SetScrolledWindow rather than to the page. A test should register the list under id 41, wrap it, click the vertical bar's lower arrow, and check that the list scrolls while the dialog counts no WM_VSCROLL.